When a part set is written, the joiner scripts, the part list and the checksum list each commit to disk on their own. If one of them fails, the set is left half-finished on disk. All of a set's outputs should be committed together, or none of them should be, so a failed run never leaves a set that looks complete but is inconsistent.

Today WriteRecons opens the joiner output with lists::openSetOutput, writes the script bytes, and then calls output.finish(keep, toDevice) and lists::finishSetOutput straight away. The part-list sink loops over its joiners and commits each one in turn, then closes the part list. The checksum list closes itself separately. Each file is atomic by itself, but the set as a whole is not. I want the sinks to hand their still-open AtomicOutputs to a shared fileio::OutputBatch, so the caller can commit everything at once.

So I'm splitting the writing from the committing. writeJoiner does the write loop and returns the open AtomicOutput without finishing it. WriteRecons stays a thin wrapper that calls writeJoiner and then commits the same way as before, so any other callers probably behave as they did. I'm doing this instead of adding a batch parameter to WriteRecons, which would change every caller.

Write errors inside the loop still go to failErrno on the joiner path. A failure in batch.add reports the failing path through its out parameter, which the caller passes to failErrno. The finish overrides on the part-list and checksum sinks change to take the batch, and the list types need a finishInto method. A test should check that a failure partway through leaves no joiner script, part list or checksum list in place, not even the ones that were written earlier.